When the Daten-Center opens as a modal dialog on a club, pressing Enter, for example in one of its lists, can trigger one of its buttons. Those buttons open further windows or delete data, so a stray Enter can do real damage. Enter must not press any button in that dialog.

TFormHaupt::datenCenter builds a modal QDialog and embeds a DatenCenterDialog in it as a plain widget via setWindowFlags(Qt::Widget). Inside a QDialog, QPushButtons become autoDefault by default, so one of them turns into the effective default button. Enter from a list or field then fires it. None of the center's buttons is a harmless confirm: they open windows or delete. I could try to catch Enter in each list, but that is fragile. Instead, after constructing the center, I walk center->findChildren<QPushButton*>() and pass each button to Dialog::nebenKnopf. That helper presumably clears both default and autoDefault; I should confirm it does both. I also need to check whether the center creates buttons later, since those would be missed by this one pass.

The existing test DatenCenterOpensModalOnTheClub already grabs the active modal widget in a singleShot. I'll extend it to collect the text of every QPushButton under the dialog where isDefault() or autoDefault() is true, and expect that list to be empty, printing the names joined with '|' on failure. This pins down that no button in the modal, including the outer dialog's own, reacts to Enter. The test needs the QPushButton include.